The screenshot tool can only capture the main window for a project and a chosen function. Now that the code window lights up the statement under the mouse in the flowchart, there is no way to get an image of that window in the state a user actually sees. I want an optional fourth argument, an output path for the code window image. When it is given, the tool should open the code window, hover the flowchart's first shape after Start, and save the code window as a PNG. That lets us check the highlighting visually and document it.

Today the tool takes exactly three arguments. It checks that argc is 4, loads the project, unfolds the boxes, picks the function, grabs the frame and saves it to argv[3]. Anything else prints the usage line and returns 2. The main frame now owns a code window, exposed through codeWindow() and showCodeWindow(). The detail view's codeLinesHovered signal feeds selectLines in that window, so a hover over a flowchart shape is all it takes to produce the highlight. I'll accept argc of 4 or 5, update the usage text and the header comment, and do the extra work only when argc is 5 and the main image has already been saved.

To trigger the highlight I'll drive the real path, not call selectLines directly. That way the image shows what a mouse hover does, and it also exercises the signal wiring. I'll reset both scroll bars of the detail view to 0 so the view coordinates are predictable. Then I'll compute a point inside the cell below Start: startColumn() times cellWidth plus 10, and one cellHeight plus 10. I'll send a MouseMove to the viewport, with the global position mapped from that same point. If the model has no flowchart, for example an empty or unknown function, I'll skip the hover and still save the code window as it is, rather than fail.

The window needs time to open and repaint. I'll reuse waitFor with a predicate that never succeeds, which is simply a 500 ms pause. A failed save reports "cannot write file" and returns 1, the same as the main image. Running the tool by hand should confirm that the three-argument form is unchanged and that the four-argument form writes both files, with the first statement's lines highlighted in the code image.